When a peer sends a string with a NUL byte before its declared end, the decoder accepts it, and the C text that handlers see is shorter than what was sent. For a tape-open device name, that means a different device than the one requested gets opened. Handlers need to be able to detect such truncated strings so they can reject them.

Today ndmp_xdr_string, when decoding, reads the length, checks it against maxsize and UINT32_MAX, and then hands off to decode_opaque with termination on. The bytes inside the length are never checked for a NUL, so an embedded zero silently shortens the string. Rejecting these strings right there in the decoder would break records in which such a string does no harm. So I'll only count them on the active budget: a new cut_strings field, zeroed in ndmp_alloc_budget_init and incremented when memchr finds a NUL within len bytes. Each handler then decides for itself. The count only happens when current_budget is non-null and decode_opaque succeeded.

The tape-open handler checks conn->recv_budget.cut_strings and raises NDMP9_ILLEGAL_ARGS_ERR. Other handlers that take names or paths probably need the same check, so that still needs a look. A test should decode a string with an interior NUL and confirm the count rises, and confirm that a clean string leaves it at zero. It should also send a tape open with such a device name and expect the illegal-args reply.